Listing the dial-up connections and hanging them up both block the program while NetworkManager is asked over the system bus. When the service is stuck, each step freezes the whole event loop for a second or more, so the interface and timers stall. Asking should return at once, and the answer should come back later from the event loop. A hung service should still fail the listing within a few seconds. An adapter destroyed before its answer must never call back. With no NetworkManager, the listing should be empty and the service must not be started.

Right now `DialUpConnections::enumerate` fills a `std::vector<std::string>` and returns a bool, and `hangUp` is a plain call. Both wait on the bus before returning. `HangUpDialUpConnections` runs straight through on that basis. The existing hung-service test only accepts the cost: it stops the mock with SIGSTOP and checks that listing and hanging up each take between one and four seconds. The cause is the blocking bus call itself. A shorter timeout only shrinks the freeze and doesn't remove it, so the caller keeps holding the event loop for the whole wait.

I'm making `enumerate` take a callback instead. It receives a `DialUpConnections::List`, which I intend to be an optional vector, where no value means the listing failed. That replaces the bool and removes the "left over" ambiguity of an out-parameter. `hangUp` becomes fire-and-forget. `HangUpDialUpConnections` has to wait for the listing before hanging anything up, so I'm turning it into a task from common/Task.h, spawned under a `TaskScope` and resumed by the event loop. I considered moving the blocking calls onto a worker thread, but that drags Qt bus objects across threads. The async pending-call style fits the event loop the program already runs.

Several edge cases need care. The callback must never fire from inside `enumerate`, because callers may not be ready for re-entry. The adapter may be destroyed while a call is pending, and then its callback must be dropped rather than run against freed state. Each listing must answer exactly once, including on timeout. When the hung service finally times out, the answer should be a failure, not an empty list, because the existing test requires that a failed listing hangs nothing up. With no NetworkManager on the bus, the listing must answer with an empty list, and the hang-up must not ask the bus to start the service. I probably need to set the no-autostart flag on that call, and the implementation should be checked for it. With no system bus at all, the answer should arrive almost immediately.

Beyond this test, the interface in platform/DialUpConnections.h changes, along with `NetworkManagerDialUp`, `HangUpDialUpConnections` in mail/DialUp, and every caller that runs the hang-up, which now has to spawn it under a scope. The test's `RecordingDialUp` forwards the new `enumerate`.

In the tests, a helper runs a local event loop until a condition holds or a time limit passes, because nothing answers anymore without a running loop. A listing helper records how many answers arrived, when, and whether the answer came while still inside the call. The callback state lives in a shared pointer, since a test that gives up waiting might otherwise leave the callback pointing at a dead stack frame. After the first answer, I keep the loop running a little longer to catch any second answer.

The hung-service test is where most of the checking happens:
- Starting the listing and calling `hangUp` must each return in under 0.1 seconds.
- A 50 ms timer must tick at least ten times before the answer arrives, which proves the loop kept running.
- The answer must land between one and four seconds after the start, as a single failure.
- A doomed adapter, reset right after it starts listing, must never answer.

For the other tests:
- The ordinary listing must not answer inside the call and must return exactly the dial-up types.
- After the hang-up task ends, a synchronous read should see only the wired connection. The bus keeps our calls in order, so the deactivations are done before that read.
- The no-NetworkManager test waits up to 500 ms and requires that the activation marker never appears.